A statistics read behaves differently depending on where it starts. The main window, the command-line tool and the collector each build and run a read session their own way. They even disagree on the reconnection count: the window never uses fewer than one, but the command line and the collector accept a "Reconnects" setting of 0, which means a modem is never dialled at all. Every read should take the same retry budget from the settings, and it should be started, stopped and finished in one consistent way. A fix in one entry point should then cover all of them.

Today the main window owns its read directly. `newSession` allocates a `kelvo::TReadThread` inside a try/catch, fills the request, sets the host and the program trace, and returns the thread. `startSession` then stores it in a `QPointer`, connects the thread's `finished` to `sessionEnded` (queued) and to `deleteLater`, and starts it at high or normal priority. `sessionRunning`, `session` and `stopSessions` all reach into that `QPointer`. The command-line `runRead` and the collector's `readMeter` repeat a similar sequence on a `ReadSession`: set the request, set the host, set a stop flag, call `Execute`, and, in the CLI, clear the flag afterwards.

The retry count is the concrete divergence. The window computes `qBound(1, settings().Reconnects, 255)`. The CLI's `fillLink` and the collector's `optionsFromSettings` use `qBound(0, …)`. A user who sets Reconnects to 0 therefore gets one attempt from the window and none from the other two paths, and with none, no modem is dialled. The clamp is copied into three places, so it drifted.

I want one owner for running a read. A `ReadController` will hold the GUI's thread, report `busy()`, expose `session()`, forward `requestStop()`, and emit `finished`. It will also offer a static `run` for the blocking callers, which takes the session, request, host and stop flag. I considered just fixing the two `qBound` lower bounds. That would leave three hand-written start sequences that can drift again. The thread setup, the stop-flag wiring and the teardown belong together in one place.

The retry rule moves into the settings helpers. `readRetriesFromSettings` does the clamp to at least one, and `completeReadRequest` applies everything a read takes from the settings regardless of its link. For now that is only the retries. The collector's options call the first, and the window and the CLI's `fillLink` call the second. The existing comment on `fillLinkFromSettings` says the reconnection count stays the caller's, so I keep retries out of that function. In the window I call `completeReadRequest` right after it.

For the window, `newSession` and `startSession` collapse into `startRead(r, high)`. The program trace still has to be attached to the thread before it starts, so I pass that step to the controller as a prepare callback. Thread creation can still fail. The controller reports a reason string, and I keep the log line and the critical message box, now built from "Ошибка: " plus that reason. The old fixed wording about the thread no longer appears in the window, so the controller should supply something equally clear. `sessionEnded` now hangs off the controller's `finished`, connected once in the constructor. The controller probably has to take over deleting the finished thread and keep `busy()` false afterwards, and I need to confirm that the window can start a second read after the first ends. The header swaps the `QPointer` for a plain `ReadController *` parented to the window, and gains the forward declaration.

A test should pin down that Reconnects of 0, 1 and something above 255 produce the same `retryCount` (1, 1 and 255) from the window request, the CLI request and the collector options. It should also check that `run` leaves no stop flag behind once it returns. And it should check that a stop request during a read still ends the session with what it has read, and that `finished` fires exactly once.